Importing another document's address book, task list and appointment book can leave the open document half-changed. If the program is killed partway, or one part fails after some of its rows are written, the document keeps whatever was copied so far. That can be groups without their persons, or persons without their memberships. The import should either leave the document untouched or finish whole, and a part that fails should withdraw only its own rows. Importing from a document that cannot be written, such as one on read-only media or owned by another user, must still work.

Today each of MergeAddressBook, MergeTasks and MergeAppts is a separate operation. Each one checks the file, attaches it as newdb, runs its insert statements in autocommit mode and then detaches it. The import report calls them one after another. MergeAddressBook goes further: it opens a second connection and places the other document's groups through PlaceGroup while it is still reading them. All of that happens before the attach. Every statement commits on its own. A kill between the person copy and the membership copy, or a membership insert that fails, therefore leaves persons behind. An error after the groups are placed leaves groups with nobody in them.

I want one entry point, MergeTables, that takes the three choices and returns a count per part, with -1 for a part that failed. The three old functions become thin wrappers around it, and ImportTables calls MergeTables once. The whole import runs in one outer transaction, and each part runs inside it through ExclusiveTransaction. I expect that nests as a savepoint, but I need to check that it does so when a transaction is already open. With that in place, a killed process leaves a journal that SQLite rolls back at the next open, and a part that throws loses only its own savepoint. SQLite refuses to attach or detach inside a transaction, so the order has to be: attach, begin, the parts, commit, detach. The detach still runs after any failure, because a file left attached makes the next import fail.

The groups have to be read before the attach, so I collect them into a vector through the separate connection in ReadOtherGroups. The address-book part then places them inside its own savepoint. If that read fails, only the persons count becomes -1, and tasks and appointments still run. I keep the short attach and detach statement forms for the case where only appointments are imported, as MergeAppts uses now.

"begin exclusive" also asks for a write lock on the attached file. A file that cannot be written refuses that lock with SQLITE_READONLY. In that case I fall back to a plain "begin", and the first write takes the lock on the main document. Some errors, such as a full disk or an interrupt, make SQLite roll back the entire transaction on its own, not just the savepoint. After each part I check sqlite3_get_autocommit. If it reports that the transaction is gone, the import stops rather than letting later parts run in autocommit mode. When the outer transaction fails, every chosen part is reported as -1, even parts whose savepoints had been released, because their rows are gone too.

For tests, every write goes through a small Write helper, and the group insert and the begin and commit steps go through FileStep. That gives the file-step seam a named place to fail each write as a full disk would, or to stop the process.

The tests should show three things. First, a missing Appt table in the other file fails only the appointments part: tasks still count 3, the persons count is 0, and nothing stays attached. Second, an unwritable other file still imports every part, which means making the file unwritable even for root, via the immutable flag. Third, a process killed mid-import leaves the document as it was.